The main window class still carries the whole of pages 2, 3 and 4 itself. "Настройки связи", "Поиск приборов" and "Текст" each have their handlers, their collect and show routines and their state (the search settings, the model/hardware/software values) declared on TForm1. Page 1, the sensor page, already lives in its own object. The other three should follow the same pattern. The profile menu, the timers and closing should keep working exactly as before: load, save and the recent profile still carry the same values. The point is a window class that is smaller and easier to change one page at a time.

Right now TForm1 declares everything page 2 needs: CollectDeviceLinkSettings, WriteDeviceLinkSettings, the ComboBox and Button handlers. Page 3 is there too: ClearSearchResults, ShowSearchState, CollectSearchSettings, SetLinkControlsEnabled and the SearchAddressOf helper. So is page 4: ShowDeviceText, CollectDeviceText, ReadVersions, ShowVersions, CollectVersions and the Edit handlers. The form also owns searchSettings, searchRunning, modelValue, hardwareValue and softwareValue. The sensor page is already split out as SensorPage, built in the constructor with the form passed twice, and reached through sensor(). I want the other three pages done the same way: LinkPage, SearchPage and TextPage, each built from (*this, *this) next to sensor_, each with an accessor in the header. Their declarations then come off TForm1.

Following the existing SensorPage pattern beats inventing something new. The form already acts as the page host and the control holder, so the new pages can take the same two references. Callers elsewhere only need their calls redirected.

In the profile code, LoadProfileToWindow writes the loaded search settings into search_->searchSettings. It writes the model, hardware and software values into text_. After writing to text_, it still copies their low 16 bits into image.moduleModel and the other two. N2Click now calls text_->ShowDeviceText, text_->ShowVersions and search_->ShowSearchState. N3Click calls link_->CollectDeviceLinkSettings(uiBusy), and it returns early when text_->CollectVersions(true) reports a field that does not convert, just as before. ValuesOf reads through form.search() and form.text(). Those accessors are non-const members, so ValuesOf has to take TForm1& instead of const TForm1&. That is a small loss of constness, but adding const overloads just for this one reader seems unnecessary. This file also needs the three page headers, because it dereferences the unique_ptrs.

Several other call sites have to move. FormCreate clears the search results and enables the link controls through search_. Timer3Timer reads and shows versions through text_. closeEvent zeroes search_->searchRunning. FormClose and SaveSettings collect the search settings, and FormClose also collects the device text, through the pages. The configuration-file write stores the read-back identity into text_ and refreshes through it. When the tab change leaves page 2, the form currently re-shows the link settings and resets the four combo boxes to normal. That block moves into a link_->Left() call so the page owns its cleanup. The remaining header cleanup includes dropping the search_settings include from the form header. Members that stay on the form, such as linkSettings, pendingLink, image and logEnabled, are untouched. Any other file that still calls a removed TForm1 method will need a look, and the handler wiring in ConnectHandlers probably too.

On ordering, the pages are built in the constructor, before FormCreate runs LoadProfileToWindow, so text_ and search_ exist in time. A test should check that a profile round trip still keeps the page index, the search settings, the text words and the three version values. It should also check that a failed CollectVersions still stops the save. Closing during a search should still end it, and the recent profile should still be written on exit.